A layer text that begins with "#" is accepted when the walls file is read. When it is written back, that line starts with "#" and reads as the start of a new wall, so the file no longer round-trips. Such layers should be rejected on read, with the line number, the layer and the wall named.

Today leggi_testo_pareti takes each layer's text field as it is. It checks the count of fields and the numbers. The writer puts the text at the start of the line, and a line that begins with "#" means a new wall. A layer such as ";#MATTONE;..." therefore reads fine but comes back as an extra wall. The fuzzer's round-trip check, riletti.n_pareti == d.n_pareti, would fail on it. I'd rather reject the text on read than escape it in the writer, because no escape convention exists and the file format should stay as it is. I raise it as a guasto, like the other damaged-layer errors, and the message names the layer index j and the wall name.

The robustness test needs a case for this. It should pin down the full message, which begins "riga 10: strato 1 della parete \"DANNATA\"". The fuzzer should then only check the round trip when every wall is read without a difetto. It should also clear c->righe before each run and keep riletti static.